The search timing tool reports only wall-clock intervals from the end of the last wait to the rows being printed. A slow result can't be told apart as real work or as waiting to be scheduled. It should also report how much CPU the thread actually used over that interval.

Today the small timing program prints the interval from end.LastWait to end.Printed, the line count, and the rows-taken, written and joined-after splits. All of these come from steady_clock stamps. When that interval is long, I can't tell whether the calling thread was busy sorting and writing rows or was runnable but waiting for a processor. Wall time alone doesn't separate the two.

I'll read the thread's CPU clock at the same two points where LastWait and Printed are stamped, and keep the readings in TSearchEnd as CpuAtLastWait and CpuAtPrinted. The stamps are taken inside the same Synchronize'd code path, so they should be on one thread. That is what makes a per-thread CPU difference meaningful. I'd still confirm both readings happen on the same thread, since otherwise the subtraction is garbage. Process CPU time would be simpler, but the receiver threads would pollute it.

The printed line gains a trailing "cpu" field in milliseconds, placed last so the existing column positions stay put. A check should confirm that cpu is non-negative and does not exceed the wall interval by much on a single-threaded path.